When a POS payment that belongs to no receipt has the same POS id as one the sync ledger already records, the sync treats it as already transferred. This happens after the front-office database is restored or replaced and ids are used again. The sync then flags the payment as exported, and it never reaches the back office, so money goes missing without any warning. Such a payment should be neither copied nor flagged. It should be named in the error log once per run, together with how to clear its ledger row so that a later run transfers it.

Today FlagPaymentsAlreadyTransferred walks the unflagged front-office payments that have idTestata=-1. It flags every one for which LedgerHasPayment finds a ledger row. That check only asks whether the POS id appears in tabSincroPagamenti. It never asks whether the back-office payment recorded there is the same payment. A payment reusing an old id gets flagged and silently lost. Receipts already have a mismatch check (LedgerReceiptMismatch), so I want the same for payments: a function that returns "" when the payments match or cannot be compared, and otherwise returns a message.

The check looks up the ledger's IdPagamento, then reads DataOperazione and ImportoIncassato on both sides: tabPagamentiScontriniBackoffice by that id, and tabPagamentiScontrini by the POS id. If any row is missing, I treat the payment as not comparable rather than mismatched. A null field on the POS side is also not compared. This matters for the date, because a copy of a payment without a date is dated the day it was made, so comparing nulls would flag false mismatches. Dates are formatted to seconds. Amounts go through CDbl and back to a string so that 70 and 70.0 compare equal. The message gives both versions, the ledger table, and the exact delete statement including IdCassa and IdPagamentoPos.

In the caller, a mismatch means the payment is skipped. It is logged only in per-receipt mode, and only the first time, by keeping a set of ids in the unit of work (payments_of_another). The header comment and the flagging comment need updating too. Tests should cover three things. A dateless payment is still flagged from the ledger. A payment whose amount changed under the same id stays unflagged and uncopied, with one log line carrying the expected text. After its ledger row is deleted, it transfers with the next receipt.